When a sound fails to load, the log shows only a numeric error code, and a failed song load logs nothing at all. The log should state in words why the file was refused, so someone reading it can act without having to look up codes.

Today, when LoadSound fails, MusicManager logs the sound name, the path and the value of device->LastError(), and nothing else. LoadSong stores the handle even when it is 0 and logs nothing. The AudioDevice interface only exposes that integer. The Allegro back end knows more when CreateStream opens a file but then refuses it, yet that detail is lost. I want a virtual text accessor on AudioDevice. Its default maps the known codes to plain phrases: empty for kAudioOk, and the file-open and bad-format meanings. Any other code gets a generic "device refused it". A back end can override it. Allegro overrides it to return its stored refusal text for kAudioBadFormat when that text is non-empty. I keep it virtual with a default so other devices and test doubles keep compiling without changes.

The header needs the string include. Both load paths in MusicManager should go through one shared logging helper that prints the reason and still prints the code, and it should keep the "(none)" fallback for a null path. A test should check the default wording for each code, including an unknown code. It should check that the Allegro override falls back to the default when refusal is empty. It should also check that a failed LoadSong now writes a log line.